Skin elements currently draw onto a globally published set of drawing surfaces. The global can be missing or withdrawn, and that hidden dependency makes elements hard to test in isolation. Elements should draw and erase onto surfaces that are given to them explicitly.

Right now every SkinElement's draw() and the sprite erase() take no arguments. Implementations like PushButton::draw and StateLamp::draw reach the target through drawingSurfaces(). That function returns whatever the main window last handed to publishSurfaces(). The comment on it says elements draw only while a set is published. So correctness depends on hidden global state, and a test has to publish and withdraw surfaces around every draw. I want draw and erase to take a DrawingSurfaces& instead. The base class only needs a forward declaration for that. The default erase ignores the parameter, and the sprite base keeps erase pure virtual.

The screen becomes the owner of the reference: SkinScreen takes the surfaces in an explicit constructor, stores them, and passes them to each element it draws. The caller must keep them alive longer than the screen. Once nothing uses them, publishSurfaces, drawingSurfaces and surfacesPublished can go. Every override has to change signature. That includes the track map, the selectors, the dials, the sky plot and the glyph text, and their .cpp files probably need the same edit. Tests should draw an element into a locally constructed DrawingSurfaces with nothing published, and check that pixels land there.